The app tests that close the program from its login window and then check the support log repeat the same steps by hand each time. They send the close, wait for the process to end, read the log file, find where the last start begins, and pass that offset into the in-order check. Each copy can drift, and the in-order helper carries an offset parameter only because callers slice the log themselves. I want one shared way to close from the login window and one way to get the last start's log, so each test reads as the user's steps.

Three tests in this fixture end the program the same way. AFreshSignInStaysDarkAndWorksFromTheKeyboard, AFirstStartSaysInTheLogThatNothingWasSavedYet and the loop in EveryDisplayScaleShowsTheLayoutAtItsSize each send WM_CLOSE to the login window with SendMessageTimeoutW, then wait up to 20000 ms on child_.hProcess. The first two then read orvane.log under the user state folder and rfind the last "INFO start: Orvane Installer " line. They assert that it was found and call MissingInOrder with that offset as its third argument. On failure they print log.substr(began). That is the same handful of lines copied three times, with small differences: two tests use ASSERT_EQ on the wait, the display-scale loop uses EXPECT_EQ.

I'll add two fixture members next to the existing close helper. CloseFromLogin(HWND) sends the close and expects the process to end. LogOfLastStart() returns the log from the last start line on, or an empty string when there is none. The log can hold earlier starts, so slicing at the last one keeps each test looking only at its own run. Once the log comes back already sliced, MissingInOrder needs no starting offset. I'll drop the from parameter and its default from the declaration and the definition, and start the search at zero inside the function. The header comment loses the "(the first after `from`)" clause. Before removing it I still need to search for other callers that pass a third argument. I could keep the parameter with its default, but then there would be two ways to scope a search, and the point is to have one.

The close helper uses EXPECT_EQ rather than ASSERT_EQ. That fits the display-scale loop, which goes on to close handles and reset child_, and an ASSERT inside a helper would only return from the helper anyway. For the two log tests, a program that fails to end now lets the test go on to read the log. I think that is acceptable because the log checks will then fail with the log printed, which tells more than a bare stop.

I'm also removing ASSERT_NE(began, npos). With no start line, LogOfLastStart gives "", and MissingInOrder on empty text returns the first expected step. The test still fails, now naming the step it missed instead of an offset comparison. The failure message prints the whole returned string, which is already just the last start. The password and token checks now search that slice rather than the whole file. Those checks are about this session, and this session is what the slice holds. I'll keep the long Confirm string as a joined literal with the same bytes, so the expected text does not change.

For the display-scale loop, only the close changes. The handle cleanup and the reset of child_ that follow it stay where they are, because the helper does not touch them.

What the tests should still pin down is unchanged. The fresh sign-in session appears in the log in order: settings read, Community folder, the POST, signed in as demo, the versions GET with 200, the confirm prompt with answer 7, signed out, program ends. Neither the password nor the token appears. A first start logs that no settings exist yet at the expected installer.json path, logs no Community folder, then logs that the program ends. If those still pass after the refactor, and a deliberately missing step still shows up as the reported part, the helpers behave as the inline code did.